While a measurement is recording, the desktop can suspend or go idle and interrupt the run, both in the GUI view and in the command-line runner. The machine should be kept awake only while a measurement is running. Where this cannot be arranged, the user gets a single note on standard error, never a dialog.

Today nothing in the view or in the console runner stops the system from sleeping during a run. An idle suspend can cut off the USB link and leave the recording with a gap. I am adding a shared KeepAwake object in measure/keep_awake.h. It takes a callback for messages and a Follow(bool) call that it works out by itself, so neither caller has to track acquire and release edges. Without logind it reports the reason once through the callback. In the view that callback goes to fprintf on stderr, prefixed "velrix:", rather than a message box, because a popup on every refresh would be hostile. The console runner uses kProgramName instead.

The view holds keepAwake_ as a member. It calls Follow from RefreshRequest, before the busy_ early return, so a busy redraw cannot skip it. ShutDown releases it right after StopMeasurementAtExit. The runner calls Follow each cycle and releases it after its own stop. Tests should check three things: a repeated Follow(true) takes the inhibit only once, Follow(false) releases it, and the failure message appears at most once.